The account statement built on a separate connection for a background thread cannot be stopped. When the user leaves or changes the view while the server is still working on a long ledger, the work runs to the end regardless. It should be possible to end it early and leave the view as it was.

Today `statementApart` opens its own connection through `openApart("balance")` and runs `statement` on it. It has no way to hear that the caller no longer wants the result. `openApart` now accepts a stop function and keeps it on the connection it opens. `Connection::read` falls back to that stored function when no read-level stop is given, and `execute` passes it on to the ODBC layer, which cancels from a watcher thread on SQL Server. So the simplest route is to give `statementApart` a defaulted `std::function<bool()> stop` and move it into `openApart`. That beats threading a stop through `statement` and every query it makes.

The default-empty argument keeps current callers compiling unchanged. The header needs `<functional>`. A test should check two things. A stop that returns true mid-statement should yield a failure that reads as stopped, not a timeout. An empty stop should give the same rows as before.